Text that a user pastes or types into the application can carry invisible control characters such as NUL. These reach the database engine, which either truncates the statement or rejects it with an error the user cannot act on. Statements should never carry such characters. Input boxes should strip them on entry, while tabs and line breaks stay usable.

Right now nothing stands between a text box and the engine. Whatever characters a paste or an input method brings in end up inside the quoted values of a statement. NUL is the worst case: one engine ends the statement at that point and another refuses it outright. Other characters below 0x20 mean nothing in a text either. Tab, LF and CR are different, because every engine treats them as ordinary blanks, so those must stay. I want a single predicate in the basic functions header that says which characters are forbidden. The connection can then refuse any statement that contains one, before it is sent. That check belongs in ejecutarTexto, so it covers every routine that builds or quotes text.

Separately, a cleaning function turns raw box input into usable text. It drops every control character and makes a tab a blank. Line breaks stay only when the box has several lines; in a one-line box they also become blanks. I clean at input rather than quietly rewriting statements, because silently changing data could corrupt what the user meant to store. The connection refusal throws a FallaDeDatos with SQLState 22021 and puts that one error on the list, the way an engine's own error would appear. Tests should send codes 0, 1, 0x1b and 0x1f through both Execute and Recordset::Open. They should also check that a text containing a tab and CRLF runs with no errors. Which widgets call the cleaner still needs a look.